Two GUI tests drive real file dialogs: the "Save As" for a library and the OBJ export. To answer them, a test helper polls for the active modal dialog, fills it in and accepts it. It retries until the dialog closes and fails the test if a message box shows up instead. This is slow and depends on timing. It breaks whenever a dialog is still opening or still reading its folder. It also cannot set the "Single surfaces" choice. Tests should be able to answer these two file questions directly, the way they already answer the other shell prompts, with no dialog on screen.

The test fixture now has answerNextFileDialog. It starts a 20 ms QTimer and looks at QApplication::activeModalWidget. When it finds a QFileDialog, it sets the directory and file and queues an accept. It repeats that until the dialog is no longer visible, because a dialog caught too early can drop the answer. All this is needed because CMainFrame::saveDocumentAs and CMainFrame::exportObj build their QFileDialogs inline. The OBJ one adds a QCheckBox to the dialog's grid layout. The shell already routes other questions through shellPrompts(), and the flower test answers chooseSaveFile with a plain lambda. So the fix is to move these two dialogs behind that struct. I don't want a smarter poller.

saveDocumentAs differs from the existing chooseSaveFile in two ways. It suggests the current path, and it sets a default "pmr" suffix. I will add a third `suggested` parameter and derive the default suffix from the filter's first `*.ext` pattern. saveThrough then passes an empty suggestion, and the flower test's lambda needs the extra argument. A plain chooseSaveFile cannot carry the OBJ export's checkbox result, so it gets its own chooseObjExport. That returns a path plus singleSurfaces, and an empty path means cancelled. The non-native dialog and the checkbox move into the default implementation. I will also give it an "obj" default suffix.

In the fixture, the timer helper becomes two small setters. exportObjTo replaces chooseObjExport with a fixed choice, and saveLibraryAs replaces chooseSaveFile. The QTimer, QPointer, QMessageBox and QFileDialog includes can go, and CMainFrame drops QCheckBox and QGridLayout. The texturing tests should still pin down the outcomes: the "Exported" status note, and the saved library landing at the given path. I should check that shellPrompts() is reset between tests, so one test's replacement does not leak into the next.